The sources have drifted from one consistent layout. Some long initializers are wrapped by hand where they would fit on one line, while others run past the line width. Case labels inside switch statements are indented one level under the switch in some places. Trailing comments are aligned unevenly. These differences make every later change noisier to review, because formatting churn gets mixed in with real edits. I want this file, and the others touched at the same time, brought into one uniform layout, with no change at all to behaviour, values or ordering.

This file holds the setting vocabularies: constexpr arrays such as kAuthentication and kCipher, plus the switch-based accessors Labels and StringIds, and the helpers Has and Label. Logically nothing is wrong. The problem is layout. kAuthentication is wrapped over two lines with padded alignment, although it fits on one. The case labels in both switches are indented an extra level inside the switch. Has is a one-expression function spread over three lines. Other files show the opposite drift: some expressions run past the width limit, and trailing comments are aligned unevenly.

I fix this by running the project's formatter over the affected files rather than editing by hand. The style the formatter applies probably puts case labels flush with the switch, collapses short function bodies onto one line, joins initializers that fit, and re-aligns trailing comments within each block. Hand-tuning single spots would bring the drift straight back. Applying the same mechanical rules everywhere is the only way to keep later changes free of whitespace noise. For the same reason I don't argue with individual results, such as the column-packed argument list in the discover test, even where a hand layout might read better.

The main risk is touching content by accident. The comment above kAuthentication says the array index is the code stored in the record, so element order matters. A formatter only moves whitespace, but I still confirm that every literal stays in the same position. The switches need the same check: each case keeps returning the same array. Has keeps its bounds test, code >= 0 and code below the size of Labels(table), because the one-line form is the same expression. The test files are reformatted too. There, the comments that name a code, such as WPA2-PSK for authentication 3 and AES for cipher 4, must stay on their own assignments.

Nothing else needs to change alongside this, because no interface or value moves. No new test is needed either. The existing suites for the summary rows, BSS parsing and LAN discovery should pass unchanged, and that is the evidence that the reformat is behaviour-neutral. It would also help to run the formatter in check mode afterwards, so that any file it still wants to rewrite shows up now and not in the next unrelated change.